Several sources in the harness no longer match the formatting the project's formatter produces. Some lines run past the column limit. Some builder chains in report lines are squeezed onto two lines. Some short functions and conditions are wrapped differently from the formatter's output, and one include block is out of order. As a result, a formatting check or a plain reformat shows unrelated noise and muddies real reviews. I want these files brought into line with the formatter's output without any change in behaviour, so that later work shows only its real changes.

In this file, two calls in OpenOwnVolume and PlatformInstallDsdt are each written on one line. These are the HandleProtocol call for the loaded-image protocol and the LocateProtocol call for the ACPI table protocol, and both lines run past the column limit the formatter enforces. The "installed:" report in PlatformInstallDsdt builds its text with a chain of Add, Hex and Dec calls packed onto two lines. The formatter instead puts one call per line whenever the chain doesn't fit.

The fix is to let the formatter's layout stand. I'll break each long declaration after the equals sign and put the call on the next line with a continuation indent. I'll also put each link of the Line chain on its own line under the first Add. I could hand-wrap the chain to keep it compact, but the next formatting run would undo that, so I'll match the tool. The same pass covers the other harness files: the register table goes to one entry per line, and one-line helpers such as ExpectedRead and ServiceName are collapsed back onto a single line. Long conditions get re-broken where the tool wants them, and in the simulator test the include of DxeCore.h moves into sorted position after DriverSupportLib.h.

None of this may change behaviour. The arguments, the chain order, the strings and the hex width of 2 for Version all stay the same, so the report line comes out identical. The include reordering is the one edit that could in principle matter, if a header depended on include order. The build will tell me, and the test suite is probably enough to confirm nothing moved. There are no new tests to write. The check that matters is that running the formatter over these files afterwards gives no further changes.